The model's interface mixes German and English: function values come from `fkt_wert`, the interval depth limit is `max_halbierungen`, and the tests hard-code 22 as the size of the function catalogue in several loops. Give these parts of the model English names, and give the catalogue size a single named home. That way the tests read consistently and stay correct if the catalogue's length changes.

Several tests loop `for nr = 1; nr <= 22` or `for e = 1; e <= 22`. They include the even/odd shape test, the coefficient-integration test, and the function-view tests. The catalogue's display-number table is a fixed array of 22 entries. Nothing ties those loop bounds to it, so a change in the count would leave the tests silently checking too few or too many entries. I'll put the count in `model/constants.h` as `function_count`. I'll size the display-number table by it and include that header in the tests that loop over entries. I won't take the size of some array, because the tests only need the count, not the table.

At the same time I'm renaming `fkt_wert` to `function_value` and `max_halbierungen` to `max_halvings`. I'm also moving the corner arrays to a `RadianCorner` type, which makes clear that their x values are radians. Every caller has to move with the rename: the quadrature helpers, the degree-table fill, the steady-state solver and the view tests. Other call sites probably exist, and a project-wide search should catch them. `fkt_typ` keeps its name for now. The tests should still pass unchanged in meaning. The loops should cover exactly entries 1 through `function_count`, and the existing tolerances stay the same.